Loading a saved game can fail partway through the restore, after some of the file has already been applied. The cause is records the checker lets through: unit or item types missing from the type tables, bad owners or cells, locations pointing at a mission or picture that does not exist. The file check should refuse every such save before anything is applied and log what it refused.

Today SAVEGAME_Check looks only at the outer shape of the file. It checks the text, the in-game word and the size that word announces, mission and campaign numbers 0..999, and each count against its limit. It never looks inside the records. A restore that meets a unit type missing from the unit table, or an item on a cell off the field, fails after earlier parts are already in place, and the game is left half loaded. So the check has to walk the records and test each one the way creation will. For units and items I can use the new SavedUnitRecordValid and SavedItemRecordValid beside CreateItem, which check the type against the tables plus owner and cell. For locations I can use LocationRecordValid: mission 0..SZENARIO_MAX_MISSION and picture offset 0..LOCATION_MAX_PICTURE. A mission save's mission header has to be read as well.

Reusing the creation-side validators keeps the check and the restore in step, which copying the bounds into the savegame code would not. For the same reason SAVEGAME_MAX_NUMBER should be defined as SZENARIO_MAX_MISSION rather than its own literal 999. Hidden locations still pass when they are valid, because a won mission can reveal them later. Unused records are always accepted. Tests should feed saves with one bad type, owner, cell, mission or picture each and expect -1 with the store left untouched.